On a 32-bit board, a USB stick can hold a film larger than 2 GiB, for example on FAT32. Such a file must still be counted correctly in the space totals and the file count. Otherwise the duplication space estimate is wrong for exactly the large files that matter most.

The test SpaceCountsAndFreeSpace already checks that getDocFiles sums the blocks of every entry under the tree and that fileCntG reaches 5. It only uses small files, so nothing exercises sizes past 2 GiB. On a 32-bit build, a stat without 64-bit offsets fails on such a file, or its size overflows, and the file drops out of the count or is measured wrong. The fix is to build with 64-bit file offsets so the existing measuring code keeps working unchanged. Rewriting the size arithmetic by hand is the alternative I want to avoid. The build settings still need a look to confirm that.

For the test I grow /tmp/tree/sub/big to 3 GiB with truncate. It stays sparse, so this costs no real disk space. Then I reset fileCntG and call getDocFiles on the sub directory alone. I expect the blocks of sub plus the blocks of big, and a file count of exactly 1. On a 64-bit host this passes anyway; it bites only on a 32-bit build.